After signing in, the main window reads the account's upload limits once and keeps reusing that answer. Later refreshes never ask the server again, so changed limits go unnoticed. A limit read for one account may also still apply after that account signs out. Every refresh should fetch the limits anew, and signing out should forget them.

Today the authenticated user manager gets its data manager, its queue and a preset loader from the service registration, but it never gets the upload limits manager. The limits read at sign-in are probably held somewhere that nothing clears. A later refreshContent then answers from that stale value and sends no new "!uploadlimits" request. I will pass services.uploadLimitsManager in as userServices.uploadLimits, so the user manager owns the limits' lifecycle: re-read them on each refresh and drop them on sign-out. That keeps account state in one place and avoids ad hoc invalidation in the window. I still need to check the manager itself, and make sure sign-out resets whatever the limits manager caches, so the next account is judged by its own limits.

The test counts server requests whose path ends with "!uploadlimits". It signs in, waits until the sign-in dialog and wait sheet are gone, and checks that at least one such request has happened. It then forces refreshContent(true), waits for the wait sheet to close, and expects exactly one more request. Asserting an exact count of one, not "at least one more", also catches duplicate fetches within a single refresh.